Volume marches are capped only per segment. One eye ray, including the shadow rays shot from its scattering samples, or a whole render can still take an unbounded number of samples. I want per-ray and per-render sample budgets: a march that hits one stops there and warns once per render, and each new render starts with its budgets full again.

Today greyShadowMarch and directShadowMarch end by calling warnMarchCut() only when s.cut is set. That warning is for the per-segment cap and fires once per process. Nothing limits the total across an eye ray's nested marches or across a render. The shared march header is getting budgets: a spent flag on the segment, a thread-local ray budget, and a render pool handed out in grants. So this shader file only needs to adapt. Its shadow marches now call warnMarchCut(s) unconditionally. The function itself returns early when nothing was cut, and it chooses between the cap warning and the budget warnings from s.spent. That keeps the choice in one place instead of repeating the branch at every call site.

The render budget has to be reset once per render, before any instance initialises. The mi_init call with null params is that point, so startRenderBudget goes there. The packed shader does the same, probably because either shader can be the one that starts the render. I still need to check that the shadow marches hold a marchScope_t. Tests should pin down three things: the ray budget refills for each outermost march, the warnings re-arm after startRenderBudget, and the cap warning still appears only once per process.